The definition of `PivotMdx` calls its parameter `given` and then calls the fitted copy `layout`. The declaration and its documentation call the caller's argument `layout`, including in the round-trip promise `LayoutFromMdx(PivotMdx(layout))`. Reading the header next to the body, "layout" means two different things, which is confusing. The definition should use the declaration's name for the parameter and give the fitted copy its own clear name. The generated MDX must stay exactly the same.

Right now `PivotMdx` takes `const PivotLayout& given` and at once shadows it with `const PivotLayout layout = Fitted(model, given)`. Everything after that reads the fitted copy: `measures_on_rows`, `non_empty`, both `AxisSet` calls, the `rows` check and the slicer loop. The declaration names the parameter `layout`, and its comment speaks of "the MDX query for `layout`". So inside the body, `layout` is not the object the documentation means. I'll rename the parameter to `layout` and the local to `fitted`. The other option, renaming the declaration's parameter to `given`, would push the odd name into the public header and its documentation, which is what callers read.

The risk in a pure rename is a reference left pointing at `layout` after the swap. It would still compile, because both names have the same type, but it would silently read the unfitted layout. So I have to move every use after the `Fitted` call to `fitted`: the `measures_on_rows` test with `columns.empty()`, `non_empty`, both `AxisSet` calls, the `rows.empty()` check and the slicers loop. Only the `Fitted(model, layout)` call should still see the raw parameter. Existing `PivotMdx` tests should pass unchanged, since the output text must match. A useful test pins a layout that `Fitted` probably alters for this model, such as one naming a field the cube lacks, and checks that the query reflects the fitted layout.